The trailing comments on the ReplyFaults fields don't line up. The member lines don't all start their comments at the same column, so the struct is harder to scan. The sources should follow one formatting style throughout, so that later diffs show real edits and not spacing noise.

In ReplyFaults, each field's comment sits two to eight spaces after its semicolon. The wrongAddress line is longer than the others, so its comment ends up further right than the rest. Across the tree, trailing comments are also separated by two spaces. The other sources show the same leftover layout: two spaces before namespace-closing comments, continuation lines of conditional chains in hand-picked columns, and short function bodies spread over several lines. This is spacing drift, not a logic problem, so the fix is to apply one consistent formatting style everywhere, probably by running the project's formatter, instead of adjusting this struct by hand.

Here that means one space before each trailing comment and the comments lined up in a single column set by the longest member line. Names, defaults and comment wording stay exactly as they are. The other touched files change spacing and line breaks only. No test checks this. It is enough that the build and the existing tests behave exactly as before.